The servent never learns from incoming connections that it is reachable. Pongs, query hits and the 0.6 handshake advertise the configured port, not the port peers can actually reach. The servent should note each accepted peer and advertise its reachable address and port, so remote hosts can connect back and push downloads work.

Today, Listener::onSocketEvent accepts a socket and hands it straight to links_.adoptIncoming. Nothing outside the link layer hears about the accept. The identity object therefore has no evidence that we are reachable from outside. PingPong::sendPong, QueryAnswer::sendQueryHit and the set06 endpoint callback all put identity_.port() on the wire. I want a hook on the Listener that fires with the peer endpoint right after accept succeeds and before adoptIncoming, because the link layer might close or reuse things during adoption. Servent then wires that hook to identity_.noteIncoming(peer.address). Another way would be to make the link layer or Listener hold a reference to the identity. The small std::function callback keeps Listener free of that dependency, and Servent already wires the self-address the same way.

The advertising call sites move to identity_.advertisedPort(). That accessor and noteIncoming need to exist in the identity class or be added there. The hook must be optional: an empty function means no call. A test should check that an accept invokes the callback with the peer's address before adoption, and that a failed accept (kInvalidSocket) does not invoke it.